The sources are formatted inconsistently. Some long lines run past the column limit, trailing comments use two spaces before `//` where one is wanted, and short loops and templates are laid out differently from file to file. We want one uniform style across the project so diffs and reviews stay clean.

In this file the work is purely cosmetic. The comparison in `startsWithNoCase` is one long line calling `std::tolower` on both characters, and it needs to wrap after the `!=`. The two closing namespace comments, for the anonymous namespace and for `dalvex`, each have two spaces before `//` and should have one. Behaviour stays the same: the size check, the case-insensitive loop, `configHome`'s handling of `XDG_CONFIG_HOME`, and `comDisplayName`'s stripping of the `"\\\\.\\"` prefix all keep their current logic.

I am applying the formatter's rules rather than hand-editing, because the same fixes are needed in the frame header, the receiver, the settings code and the test helpers. Those fixes include single-space trailing comments, loop bodies on their own line, and templates kept on one line. Probably a shared formatter config should go in with the reformat so the style holds. No new test is needed. The existing tests and the `static_assert`s on the probe frames should still pass, which confirms nothing changed semantically.